When root starts the packaged SMS service through the built-in service manager, the daemon runs as root. An install that gives no account stores an empty account, so it stays root. The packaged service should instead run under the package's own service account, with that account's groups so it can reach the modem, whenever that account exists. A source build started by hand should still run as whoever starts it. The log file holds phone numbers, so only its owner and group should be able to read it. That includes a log created earlier with looser permissions.

Today `install` stores `request.account` in the record as given. The old comment says the built-in manager runs the service as the user who starts it. `launch` builds a QProcess from the system environment and sets the launch variable. It does not check its effective uid, so when root starts the packaged daemon, the daemon runs as root. The log file is opened with whatever mode the umask allows.

I want one rule for which account a record names, and I want to test it without touching the system. So I'm adding a static `recordAccount(requested, programPath, packagedDir, accountExists)`. An account given at install always wins. If none is given and the program's directory equals the packaged directory (`PackagedDir`) and the package account exists, the result is `SettingsLocation::ServiceAccount`. Otherwise the result is empty, so a source build runs as its starter. `install` records this result.

`launch` applies the same rule to the stored account. A record written before this change may hold an empty account for the packaged binary, and it must not keep running as root. I drop privileges only when geteuid is 0 and the resolved user is non-empty and not "root". A non-root starter cannot switch users anyway.

For the drop itself I considered calling setuid in a child-process modifier. Running through `/usr/bin/setpriv --reuid --regid --init-groups -- program` is simpler and keeps supplementary groups such as dialout. Debian ships util-linux, so setpriv is always present. Before that I chown the runtime directory to the account so the daemon can create its socket there. I pass `ZELSMS_RUNTIME_DIR` because the daemon's own default would differ for a non-root user. I also set HOME, USER and LOGNAME from the passwd entry. Root's runs kept their spool in /var/lib/zelsms, so I set `ZELSMS_STATE_DIR` to that unless the caller already set it, which keeps the queue in place. That directory probably also needs to be owned by the account. The packaging should handle it and needs a check.

If the named account no longer exists, `runAs` fails with a clear message. It does not fall back to running as root. A failed chown also fails the start.

The log I open myself before the process starts, with O_CREAT|O_APPEND|O_CLOEXEC and mode 0640. I then fchmod it to 0640 in any case, because an existing file keeps its old mode. This runs before the child starts, so nothing more is appended to an open file. If either step fails, the start fails, because writing phone numbers to a world-readable log is worse than not starting.

Tests should cover `recordAccount` through data rows. A given account is kept. A packaged path with an existing account gets the package account. A packaged path without the account gives empty. A build-tree path gives empty even when the account exists. The start test should assert that the log has no other-read, other-write or group-write bits. The root-only setpriv path can't run in ordinary CI, so the pure function carries most of the coverage.